System_OpenMovie quietly returns AVIERR_BADPARAM when it gets no file name, a non-positive size or rate, or a depth other than 16 or 32. Nothing is logged, so a script author cannot tell why recording never starts. The refusal should be logged, and the return code should stay the same.

Today the guard in System_OpenMovie closes any movie that is already open. It then checks for a null or empty fileName, width or height at or below zero, a depth other than 16 or 32, and framesPerSecond at or below zero. If any of these hold, it returns win::AVIERR_BADPARAM with no log entry. Other entry points are being changed to send the same kind of early exit through the Refused helper in debug_log.h, and this call should match them. Refused takes a tag, a reason and a return value, so the caller still gets the same AVIERR_BADPARAM.

I will use "MOVIE" as the tag and one short reason that covers all the conditions. I will not write a separate message for each check, because that would add a lot of branching to a single guard. The only other change needed is to include debug_log.h. A test should pass each bad argument and check two things: the return value is still AVIERR_BADPARAM, and one log line is written with the MOVIE tag.